Two text problems need fixing. First, characters that a theme's font lacks, such as symbols or non-Latin scripts, currently come out missing. A theme should be able to list fallback font files for each face, and the UI should draw those characters from them. Opening the fallbacks must not slow startup for text that never needs them. Second, words that begin with a letter whose ink reaches left of the pen, like an italic f, are drawn shifted right, which leaves a visible gap before the word. They should start on the pen as a shaped line would.

Today the Fonts header keeps one float per prepared string in `width_cache`, holding the shaped advance width. Nothing else about the string's placement is stored. The engine sets text so its ink begins at zero. When a glyph such as an italic f has a negative minimum x, the whole word therefore lands right of where the pen was. I need a second measurement, how far right of the pen the string starts, so the drawing code can shift left by it. That offset comes out of the same shaping that gives the width, so I'll replace the float with an `Advance` struct holding `width` and `lead`. The lead defaults to zero, and the width defaults to negative, meaning the font cannot say. A private `advance()` fills both, and `advance_width` and the new public `lead` just read the cached entry.

For fallbacks, theme fonts become lists of files, where the face comes first and its fallbacks follow. Opening a fallback takes milliseconds per face, and most drawn text is ASCII, so I won't attach fallbacks when the face opens. I'll keep a `Chain` per opened font with its key, pixel size, attached flag and the fallback fonts. `cover` attaches the chain the first time a string holds a non-ASCII code point the face lacks. `cover_all` attaches it unconditionally, for callers that cannot know their text ahead of time. A fallback that fails to open or attach is logged once per path and skipped. The chain's fonts also need closing in `flush` and `shutdown`, which still needs a look.

Tests should pin the italic case: a word starting with f, drawn at a given x, has its lit pixels begin near x plus f's minimum x. Its measured width should stay no wider than its pen advances. An upright word with no overhang should have a lead of exactly zero.